The standalone window is kept on the screen only once, when it is created. Later it can grow from within. One case is JUCE's "input is muted" notification bar reappearing above the panel after the input is muted again. The window then reaches past the edge of the work area. The window should stay within its screen's work area for as long as it lives, not only at startup.

Today keepOnScreen runs once. It calls setBoundsConstrained so the constrainer sizes the window for the work area. If the window still reaches past an edge, it is centred in the area and constrained within it. Nothing watches the window afterwards. When the notification bar comes back above the panel, the window grows taller and can run off the bottom of the screen. A one-shot function cannot catch this, so I am turning it into an object that listens to the window and lives alongside it. The initial pass stays the same and centres the window. On later resizes I avoid re-centring, because that would make the window jump. Instead I ask the constrainer to shrink it, calling setBoundsForComponent with the bottom and right edges as the ones stretching so the top left stays put. If that is still not enough, I move it by the least amount using constrainedWithin.

Setting bounds from inside the listener fires the listener again, so a ScopedValueSetter flag guards against re-entry. The app and the test have to destroy the keeper before the window. In the test I quiet libjack's stderr chatter. For programs that take input, I unmute, grow the window to the edge, and mute again. The test then checks that the bar is back and the window is still within the area and in design proportions.